Knobs today have no way to draw in the viewer or take mouse events from it. The panorama view navigation (mouse rotate and zoom) needs to work directly in the viewer, and only in the views where it applies. Knobs that never touch the viewer should behave exactly as they do now.

The Knob base class covers animation, key lists and the timeline, and it lets a knob supply its own panel widget. Nothing in it connects a knob to the viewer. The mouse rotate and zoom knobs in ViewNavigationKnobs therefore have no hook for viewer events. I am adding two virtual methods to Knob, build_handle(ViewerContext*) and draw_handle(ViewerContext*). Because their defaults return false and do nothing, existing knobs keep their current behaviour without any edits. A forward declaration of ViewerContext is enough here, so the header does not pull in viewer headers.

I am splitting the work into a decision step and a draw step, not adding one draw call. That lets a knob decline per viewer context. The navigation knobs need this to answer only for panorama output views. ViewNavigationKnobs will carry a view test for that purpose, and it has to be set before knobs() runs. A test should check three things: a plain knob never draws, the mouse knobs build handles only when the view test is true, and draw_handle opens handles through ViewerContext::beginHandle.